When the screen-saver daemon starts one copy of the hack per monitor, the single-instance guard lets only the first copy run, so the other monitors stay blank. Copies in different host windows should run side by side. Only a second copy in the same window should end quietly. This matters so that every screen gets painted.

Today the instance guard takes one exclusive named lock. Any second start ends at once and says nothing, even when it was given a different window. The host test checks exactly that: it starts a hack in a new window Other and expects a clean end. That is the wrong rule for a daemon that starts one copy per monitor. The named mutex is gaining a shared mode and per-window locks that are removed on release. Copies in host windows then share the instance guard, and each window has its own lock. The saver with its own windows and the dialog still take the guard exclusively.

The test should now expect the copy in Other to paint, which means waiting for its fractal. A third copy started in that same window must end cleanly and print nothing. Both running copies must survive that third start, and both must end promptly on SIGTERM. This still holds without XDG_RUNTIME_DIR, where the locks fall back to /tmp.